Two test files each carry their own subclass of the test report that copies every page as it is sent, so that tests can inspect the draw commands afterwards. The receipt tests have one that only returns text commands, and another test file has a near-identical one that returns commands of any class. The duplication means fixes and improvements to one copy do not reach the other. I want a single shared page-keeping report, next to the existing test report double, used by both, with no change to what any test checks.

The receipt tests define TKeepingReport in their anonymous namespace. It derives from TTestReport, overrides SendPage to call the base and then push a TppPage copy, made with Assign from Engine()->Page(), into a vector of owned pages. Its Texts(page) walks the copied page's draw commands and keeps those that cls::ObjectAs casts to TppDrawText. Elsewhere, another test file has TPagesReport, which does the same copying but offers a templated Commands<C>(page = 0) that filters by any command class and reaches the page with copies.at(page). Apart from the name, that class is a strict generalisation of TKeepingReport.

The cause is plain: each file needed the helper and wrote its own. Since TTestReport already lives in a shared header that both files pull in, the natural home for a page-keeping subclass is right after it. I move TPagesReport there, keeping its name, its SendPage override and its templated Commands, and give Commands a short comment saying it returns commands of class C on the copied page, in page order. The other test file drops its local copy and keeps using the same name, so its call sites need no edit.

I prefer the templated form over keeping a Texts helper. A text-only accessor would be a second, narrower way to ask the same question, and the receipt tests gain nothing from it. Commands<TppDrawText>(p) says exactly what Texts(p) said. I also keep the name TPagesReport rather than TKeepingReport, because the other file already uses it and renaming there would widen the edit for no gain.

In the receipt file, the report member's type and the allocation in the fixture's setup change to TPagesReport, and every Texts(p) call becomes Commands<TppDrawText>(p): in MemoPages, in the title-label test, in the OnGetText test, in the one-memo-line test, in the continuation-page test that checks the top is 3000, and in the non-stretching memo test. Direct reads of report->copies, such as size checks and the MemoPages loop over pages, keep working since the member has the same name and type.

One behaviour does shift slightly. Texts indexed copies[page] without bounds checking, while Commands uses copies.at(page) for the count, so asking for a page that was never sent now throws instead of reading past the vector. For a test that is better: a wrong page count shows up as a failure instead of undefined behaviour. The tests mostly assert copies.size() before indexing anyway. The shared header places the class inside its anonymous namespace, as it already does for TTestReport, so each including test file gets its own copy and there is no clash at link time. CLS_IMPLEMENT_COMPONENT moves with the class. I should still check that no third file defines its own TPagesReport, which would now collide with the shared one.

No new test is needed, since this is a refactor of test helpers. What has to hold is that every existing receipt assertion passes unchanged: one text command at the margins for the title, "after" from OnGetText, six memo lines at a height of 6 * 4254 and a top of 30517, a continuation top of 3000, and a height of 2 * 4254 + 500 for the non-stretching memo. The other file's picture tests should also pass untouched.